The verify, list and extract commands each open a kit the same way, and each prints its own usage error and returns a bare 2. Those three copies can drift apart in wording and behaviour. Verify should open the kit exactly as the other commands do, and its usage errors and exit status should match theirs, so users see one consistent message and status.

Today verify_command declares VolumeSources and Catalog locals. Inside its try block it calls open_sources, then read_source_catalog on the first source, then refuse_unusable_images with the catalog's volume prefix. The same three steps appear in list and extract. On a KitUsageError it writes "kittool verify: …" and "try 'kittool verify --help'" to stderr and returns 2, and a failed parse_kit_arguments also returns a literal 2. I'm moving the open sequence into a shared open_kit helper in the kit-sources code, which returns both pieces in an OpenedKit. For usage failures I'll use report_usage_error and kUsageStatus from option_parser.h.

I keep sources and catalog as references into the kit object, declared before the try, so the rest of verify doesn't need to change. catalog can be a const reference because verify only reads it. A plain KitToolError still prints its own line and returns 1; that path stays as it is. Step order matters. The catalog must be read before images are refused, because refuse_unusable_images needs the volume prefix, and open_kit keeps that order. Tests should check that a usage error still produces the same two-line message and the same status as before, and that verify on a kit holding an unusable image still fails the same way.